Enumerating the members of each suit class goes through a type-erased callback on every visit. The callback sits in the inner loop of the upcoming exact-return computation, which runs on many threads over every deal class, so that overhead should be removed without changing which member orders are visited.

Today ForEachMember is declared in the header and defined out of line. It takes a const std::function<void(const SuitMasks&)>&, copies the class's canonical masks, sorts them, and calls visit once per distinct order produced by std::next_permutation. Every call goes through std::function. The new return computation walks the deal classes in chunks across threads and probably expands members this way, so an indirect call that cannot be inlined sits right in the hot path. I make ForEachMember a template on the visitor type and move its body into the header. I drop the definition from the source file and include <algorithm> in the header in place of <functional>. Passing the permutation as a const SuitMasks& keeps the old guarantee that a visitor cannot modify the working array. I'd rather do this than pass a raw function pointer plus a context pointer, because lambdas with captures stay natural at the call sites.

The set of orders visited must stay exactly the same. Because the masks are sorted first, repeated masks still give distinct orders only, and a class whose four masks are identical is visited once. A test should check that summing the member counts over SuitClasses(5) gives 2,598,960, and that no order repeats within a class. Any caller that includes <functional> only through this header needs a look.